Several sources, including the tests for resolving the Supabase backend configuration, do not match the project's formatter style. Some lines run past the column limit, and brace-initialisers and long QTest::newRow data chains are wrapped by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should be brought in line with the formatter so that running it produces no changes. There must be no change in behaviour, and no test data or expected message text may change.

The test file sets up a `defaults` BackendConfiguration with a wrapped brace-initialiser. Its data functions build rows with QTest::newRow and `<<` chains: "unexpanded URL", "values that are not text", and the "no host" row that carries the UTF-8 "Host is nil" message. Some of these chains were wrapped by hand. At least one goes past the column limit, and others break at points the formatter would not choose. The code is correct. It is only out of step with the formatter, and the same drift is probably in other files: the resolve function that logs the fallback warning and builds the host-nil message, the keychain tests, and the request-frame helpers.

I want the formatter to do the work rather than fix the wrapping by hand. Hand edits would drift again, and the next person to format a file would pick up the churn. The formatter will move the initialiser onto its own continuation line, break the long stream chains at its own points, and push the long fromUtf8 argument onto a new line. In other files it may also collapse short function bodies onto one line and rewrap long call arguments. Some of the resulting layouts look a little odd; for example, it may split the first streamed value of a newRow chain from the rest. I will accept its output as it is and not fight it with local tweaks. A consistent result matters more than how each line looks.

The main thing to protect is the string content. The tests compare log lines and error messages exactly: the "[SupabaseProvider] WARN: Missing or unexpanded…" prefix, and the Chinese "无效的 SupabaseURL (Host is nil)" text with its " - Check .xcconfig SLASH expansion" suffix. Where literals are already split across lines, such as the "path only" message, the joined text must stay the same. I expect the formatter to move whole literals without splitting or merging them, but I will check that the concatenated strings in both the test and the resolve function are unchanged. I will also check that the UTF-8 bytes come through intact.

Nothing needs new tests. The existing data-driven cases for resolve, and the keychain and request tests, should pass without any change, since only whitespace and line breaks move. What pins the outcome down is that running the formatter again over these files gives no further changes, together with a clean build and a test run showing that no behaviour shifted.